The main form and the application window each register their own window class, keep their own window procedure that ties the handle to the object, and destroy and unregister themselves by hand, and the bare-form benchmark repeats the same plumbing a third time. The form also carries its scroll-bar handling and its Tab and arrow-key navigation inline, hard-codes which controls get which colours, and ignores a control that fails to be created. I want that plumbing written once and shared. I also want a missing control reported as an error instead of leaving a half-built window, and each control's colours taken from the layout.

Today TForm1 fills a WNDCLASSEXA with the teal brush and an icon loaded as resource 1, and registers it as "TForm1". It passes `this` through CreateWindowExA and catches it in a static windowProc on WM_NCCREATE, storing it in GWLP_USERDATA. It clears that on WM_NCDESTROY and wraps every other message in guardedCall with the application. Its destructor destroys the window and unregisters the class. The application window does nearly the same with "TApplication", and the benchmark has its own owner and form procedures. Every new window would copy this again, and each copy is a chance to get the NCCREATE/NCDESTROY ordering wrong.

So I am moving that into a shared window base. It registers a class from a name, style, icon and background, creates the window from a shape (style, position, size, owner), and fails with a given message. Its procedure dispatches to a virtual handleMessage and reports a thrown failure through a virtual showFailure. TForm1 overrides showFailure to hand the text to application_.showException, and the benchmark overrides it to print to stderr. handle() replaces window_ everywhere, and the icon uses a named resource id instead of the bare 1. DefWindowProcA fallbacks become calls to the base handleMessage. I prefer the base class to a free helper because the object/handle binding and the failure routing are exactly the parts that must not diverge.

The scrolling is also self-contained: updateScrollRange with its re-entrancy flag and its passes over both bars, onScroll's line and page steps, and scrollTo shifting children by ScrollWindowEx. I am moving it out into a scroller object. TForm1 gives it the content extent, the two edge-aligned controls, and a callback to alignBars. The Tab order and the radio-group arrows move into a navigation object, built from the layout's control ids and the first and last radio buttons. That replaces the literal 28 in the old wrap-around with DumpOptionCatalogue::rowCount. isDialogKey becomes the preTranslateMessage override, so whatever runs the message loop has to call that instead. I still need to check that the navigation object keeps selecting all of Edit1's text when Tab lands on it, and still clicks the radio button so the handler runs.

Colours: onControlColour currently lists Label1, Label2, CheckBox1 and the radio buttons, and picks white for Label2 and teal for the rest. Instead I look up the control's layout row. It is painted only when the row has both a text colour and a background, and otherwise falls back to default handling. Brushes come from a small per-colour cache, which also supplies the class background. The layout rows therefore need background values filled in for exactly those controls, or their appearance changes. I should also check that the cached brushes outlive the window and its class.

Edge cases: WM_SIZE, scroll and wheel messages can arrive while controls are still being created. The old onSize checked for a null status bar; now each case checks that scroller_ exists. The constructor no longer calls onSize at the end, so setting the scroller's content probably has to do the first range update and bar alignment itself. That needs confirming. The wheel now passes its raw delta rather than a fixed line up or down. A CreateWindowExA failure in createControls now throws, naming the control and its class.

Tests should pin down several things. Losing a control yields the exception with its name. The painted controls get their layout colours and the others do not. Tab and Shift+Tab cycle in layout order. Arrow keys wrap from the last option row to the first and back. The scroll ranges cover the controls plus the status bar height. Resizing during construction does nothing harmful. The benchmark's failures reach stderr.